Asking for a review of the changes breaks when the diff contains bytes that are not valid UTF-8, such as a Latin-1 source file. The diff query prints a decoding error, the dialogue then says there are no git changes, and the session ends as if it finished normally. A review only reads the diff, so those bytes should show as replacement characters and the review should go ahead. When fetching the diff really fails, the dialogue should end as failed, not claim there was nothing to review.

Today `gather_diff` calls `vcs_tasks::get_staged_changes()` and then `get_unstaged_changes()` with their defaults, which decode strictly. A non-UTF-8 byte makes the query print an error and return nothing. `has_changes` treats nothing the same as an empty diff. So after a staged diff that fails to decode, the code tries the unstaged one. If that fails too, it prints "no git changes" and returns nothing, and `converse` maps that to `Outcome::done`. The cause is that strict decoding is used for text the user only reads, and a real failure cannot be told apart from an empty diff.

I'll give the diff queries an option that replaces invalid bytes with U+FFFD instead of refusing them, keeping strict as the default. Callers that write diffs back out probably still need the exact bytes. The review path will go through one helper, `detail::review_diff(Staging)`, so `gather_diff` and the retry path's `quiet_diff` use the same line-ending and replacement settings. I'll separate the three results. An empty string means there are no changes, and `converse` stays `done` for that. Nothing means a failure the query has already reported, and `converse` now returns `failed` without printing the "no changes" message. Otherwise the text is the diff. A git failure still comes back from `diff_query` as the empty text, so it still reads as "no changes". `quiet_diff` has to return an optional now, and `retry_action` must handle the failure case instead of reviewing an empty diff.

Tests should pin three things. A staged diff with an invalid byte reaches the request with U+FFFD in its place and the "found staged changes" message. A reported query failure ends the dialogue as failed without the "no git changes" line. An empty diff still ends as done.